The scan-colour test for the rainbow palette checks too little. Today it checks only that scans 1 to 14 get fourteen distinct colours, and that scan 15 is no brighter than scan 1 in any channel. A palette that drifts from the one documented in docs/app.md would still pass, and so would a darkening rule that differs from the documented one. The test should hold scanColor to the documented fourteen colours and to the documented shading: each later round is 0.7 times as bright as the one before, and never below 0.3. The check should run over enough scans to reach that floor.

In the ScanColours test, with bScanColorFromTime at 0, the check puts scanColor(1..14) into a set and expects 14 members. It then checks that scan 15 differs from scan 1 and is less than or equal in each channel. That is a weak check. Reordered or retuned palette entries would pass, and so would any amount of darkening, including a constant one. The documentation gives the exact palette and the rule: round r (0-based, r = (i-1)/14) is shaded by max(0.7^r, 0.3). I want the test to state that rule directly.

I will write the fourteen documented RGB triples into a table. For each scan I compute the expected channel as the palette value times the shade, and compare with EXPECT_NEAR and a tolerance of 1.0. The implementation may round or truncate to an integer channel, and I don't want the test to depend on which one it does. I label each failure with the scan number. To reach the 0.3 floor I need enough rounds. 0.7^3 is about 0.343 and 0.7^4 is about 0.24, so round 4 (scans 57 to 70) is where the clamp applies. I therefore check scans 1 to 70. That likely means setting nScans to 70, since scanColor probably depends on the scan count, at least in time-order mode. I restore it to 30 afterwards, because the time-order checks that follow rely on it: scan 30 is the earliest and gets pure blue, and scan 1 is the latest. The check for scanColor(0) and scanColor(31) being black stays before the loop and is unaffected.

The computation needs std::max and std::pow, so I add <algorithm> and <cmath>. The <set> include is probably still needed elsewhere in the file, so I leave it.